When a label reprint fails because the layout is not set, is inactive, or has no SQL, the operator gets the warning box and then a second error box with the same text. The reprint should stop after the single notice. A confirmation, however, must still fail with that message text so its existing handling keeps working.

In EtiquetasPonto1::imprime, each of the three layout checks calls f_.ExibeAviso to show the notice and then throws a plain Error carrying the same text. ReimprimePonto1 catches Error and passes e.message() to ui::Prompter::error, so on a reprint the operator sees the same message twice. The confirmation path probably depends on the thrown Error to abort and clean up, so I can't drop the throw or turn it into Abort. That would silence the reprint, but it would change what a confirmation does with the failure.

I'll add a subclass of Error, AvisoEtiquetaExibido, in the header, and throw it from all three checks. Because it is still an Error, any existing catch of Error keeps getting the message. In ReimprimePonto1, a catch for the subclass goes before the generic Error handler and does nothing. A test should pin down that each of the three cases produces one box on reprint. On confirmation, the error should still be raised with the same text. Other failures on reprint should still reach Prompter::error.